Each module carries its own hand-written copy of "select this table by its alias, or throw a StoreError saying it is not open". The customer selection list TEMPCLIN is one such copy. Its alias and error text are spelled out locally. Table lookups should go through one shared description of the tables, so aliases and failure reporting stay consistent across modules.

Today SelectList in the customers code calls s.ws.Select("TEMPCLIN"). If that fails it throws store::StoreError("C:TEMPCLIN", "the selection list is not open"). Otherwise it returns s.ws.Current(). The articles code does the same for STOCK with its own constant and message. The disputes and events code each roll an OpenArea-style helper over s.ws.Area. So the alias and the error wording are repeated in every module. The "C:" prefix here is an unexplained one-off. The shared toolkit tables header now gives an enumerated Table and a SelectArea helper, so I make SelectList a one-line forward to toolkit::SelectArea with Table::kSelectionList. I keep SelectList as a thin wrapper rather than inlining the call at every use site, which keeps the diff in this file small.

The behaviour has to stay the same. The helper must still make the area current, because PrintCard and SummaryLine probably rely on s.ws.Current(). It must still throw when the list is not open. The message text and error path will probably change to the shared wording, so I should check that nothing matches on "C:TEMPCLIN". A test should pin down two things: selecting when TEMPCLIN is open returns the current work area, and selecting when it is closed raises a StoreError.